When a command such as `set` is rejected (for example `set p.apj number=51`), the error appears but nothing tells the user what happened to the project file. People are left unsure whether the file was partly rewritten. A rejected change should also print a note saying the project was left unchanged, naming the file.

The end-to-end CLI test also only builds a saver from pictures. It should cover a background, banner, music and sound effects too, and confirm that everything gets embedded. When the Windows viewer has been built, it should check that the viewer appears beside the built project.

Today `Change` loads the project, runs the command-specific `change` callback on the remaining arguments, and returns 1 if that callback fails or if the sink recorded an error. Only on success does it reach `Save`. So a rejected command never touches the file, which the existing `RejectedInputsLeaveTheProjectByteIdentical` test already checks byte for byte. The gap is on the user's side. They see whatever error the callback reported, then the program exits, and nothing says the project on disk is intact.

I want to report this once, in `Change`, rather than in each command's handler. Every editing command (`set`, `add`, `modify` and the rest) probably goes through this one helper. A single `sink.Information("The project was left unchanged", args[0])` in the failure branch covers them all, and no handler can forget it. The note goes after the callback's own error, so the order reads naturally: first what was wrong, then what that means for the file. The return code stays 1. A failed `Load` still returns early without the note, which seems right: if the file could not be read, there is no loaded project to speak of as unchanged.

I believe the sink renders information messages as "note: <message> (<subject>)". The new test line pins that exact text, "note: The project was left unchanged (p.apj)", for `set p.apj number=51`. If the formatting differs, the test will tell me. The check runs after the loop over rejected commands, so the no-".part" sweep over the folder still covers that extra run.

The build test needs real inputs for the non-picture commands, and I don't want fixture files checked in. Instead I write two tiny files into the scratch folder. The first is an 8-bit mono PCM wave at 8000 Hz with 800 samples. The sample value toggles every four samples, which gives a 1 kHz square tone. The RIFF size is 36 plus the data length. The second is a format-0 MIDI file with one track at 96 ticks per quarter. The track holds a note-on for middle C, a note-off 96 ticks later, and end-of-track, and its declared length of 12 matches those bytes. I write the same wave under three names, one each for bounce, create and destroy. Then the test runs `background`, `banner`, `music --loop` and `effects`, asserting success and printing the command and its output on failure.

After the build, the output must not contain "note: The". My reading is that build reports any sound or picture it could not embed with a note of that shape, so its absence means everything went in. That assumption about build's wording still needs a look. The new unchanged-project note also begins "note: The", but only `Change` prints it, and a successful build does not go through that path.

Last, the saver's viewer. If the Windows programs were built, `Viewer.scr` sits under win32/bin, two levels up from the CLI binary. In that case fish.scr in the output folder must match it byte for byte. I make the check conditional on the file existing, so builds without the Windows programs still pass. The test still asserts that the temporary ORBxxx.apj does not remain.